The test helper that runs a body under an address-space limit does its own fork, pipe, read and waitpid work. Other tests need the same "run this in a child process and collect its report" pattern, and copying that low-level code into each one is error-prone. A failed fork is not even noticed today. I want this helper to reuse one shared way of running a child and reading back its report. Its messages for a child that could not start or that died should stay clear.

Right now `runWithAddressSpaceLimit` builds its own pipe and forks. In the child it sets `RLIMIT_AS` to the current usage plus `room`, runs `body` inside a catch-all, writes the report to the pipe and calls `_exit(0)`. The parent drains the pipe, waits, and turns a non-exited status into a "died (signal N)" message. The pipe case is handled, but a fork failure is not. A -1 pid falls through to the parent path, and the helper probably returns an empty report as if the child had succeeded. None of this plumbing is specific to address-space limits.

I'll move the body into a lambda handed to the shared `runChildPart` helper in `tests/support/helpers/child_part.h`. The lambda keeps only what matters here: setting the limit, reporting when it can't be set, and otherwise returning `body()`. The helper's result is optional-like. When it is empty, I return "no child could be started", which covers both pipe and fork failure in one message. When `died` is set, I keep the signal wording. Otherwise I return `report`. I'm dropping the local catch-all, so I need to confirm that the helper catches exceptions in the child and still writes some report. If it doesn't, an escaping exception would now show up differently.

The `<sys/wait.h>` include goes away. `<unistd.h>` and `<sys/resource.h>` stay, the latter for `setrlimit`. Tests should cover three cases: a normal report comes back unchanged, a child killed by a signal yields the died message with the right number, and a body that throws still produces a non-empty, recognisable report.